The application core does not yet own module handling. Nothing catalogues the installed modules, nothing closes helper programs that a run started, and nothing checks for updates at start-up. The main window also cannot reach the no-adapter, FT-series or cloud conduits, so it cannot drive them. A normal launch should decide at start-up whether an update takes over, and if one does, end without opening a window. A demo launch should be able to point at its own module folder with a `--demo-modules <folder>` option. Programs started during a run should be closed on exit.

Right now the application core builds the debug port, the device table, the manager, the transport stages, the client bus, the adapter settings and the conduits. It offers accessors for only the serial and cloud conduits. No object lists the modules, starts or kills external programs, or runs the updater, so main() has nothing to ask before it opens the window. The window has no way to show the no-adapter or FT-series conduits.

My plan is for the core to own a ModuleCatalogue, a SystemShell, an AppKiller and an Updater, declared in dependency order. The catalogue and shell come before the device table, because the updater reads its auto-update and last-update values from the catalogue. The killer comes after clientBus_, and the updater after the killer, since the updater is built with a reference to the killer. Members are destroyed in reverse, so the killer goes away before the client bus pointer is reset. The destructor calls killer_.killAll() before anything else is torn down, so the client count can still be read while killing. The killer gets a lambda for the client count that checks clientBus_ for null, because clientBus_ is probably still empty when the killer is constructed.

decideStartupUpdate forwards to the updater. main() skips it in demo runs and returns 0 when the result is Started. For demo modules, the folder is written into the overlay settings only when the run is a demo and the option is given, so the user's real settings stay untouched. I am adding noAdapterConduit and ftSeriesConduit next to the serial and cloud accessors. The window services need all four, and the window also routes the login dialog to its own asker when nothing else is routed.

Tests should pin these behaviours down. A demo run with a modules folder must put that folder into the catalogue, while a demo run without one must keep the stored value. A Started outcome must end the program before any window opens. Shutdown must kill the started programs while the client bus is still alive. The module and killer debug commands must be registered.